The document-printing source does not follow one layout. Trailing comments sit after different runs of spaces. Some one-line functions are spread over four lines. Brace initialisers and empty bodies are written in mixed ways, an `if` keeps its statement on the same line, and long calls and initialisers wrap however each author chose. The sibling sources are being brought to the same formatter style. This file should match that style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass over it.

The code behaves correctly today. Only its layout drifts. Trailing comments such as "prepared afresh next time", "reopens its positions, parcels and balance" and "gone meanwhile" are pushed out by varying numbers of spaces. Small helpers like przezAnalize and DrukDokumentow::pokaz each take four lines for a single return. The constructor of SesjaPrzygotowanych ends in `{}`. The braced initialisers for DanePodstawyPrawnej and the NaKoniec guard have no space before the brace. In ustawZmienne, `if (!v.isNull()) poz += v.toMoney();` keeps its body on the same line. The long `saldo = {...}` assignment, the SzablonDlaRodzaju call, the Query built in drukujDokumenty and the scalarOf call run past the line limit or wrap by hand in places the formatter would not choose.

This happens because the file was written before one formatter style was applied to it. The neighbouring sources are getting the same treatment: Query constructions re-aligned to the opening parenthesis, `Money{}` becoming `Money {}`, and long initialisers broken before the `=`. Leaving this file out would mean the next person to touch it gets a reformatting churn mixed into their real edit.

I will let the formatter decide rather than tidy by hand, so the result can be reproduced. That gives one space before a trailing `//`, and short function bodies pulled onto their definition line. Empty bodies become `{ }` and brace initialisers get a space before the brace. A long initialiser breaks before `=` with a continuation indent. Call arguments align under the first one after the opening parenthesis, and an `if` body goes on its own line. I could trim only the worst cases by hand, but then the file would still fail a formatting check and keep drifting.

The main risk in a whitespace-only pass is in the string literals. The SQL in drukujDokumenty and in the company-name lookup is built from adjacent literals inside QStringLiteral. Re-wrapping must only move those pieces between lines and never split or merge their text. The spaces at the ends of fragments such as "...S.CZY_RPT_ZRODLO_SKL " must survive, or the statements would run words together. Comment wording must stay as it is, and so must the order of the values in the saldo initialiser. The same goes for the `{id, -1, false}` entry pushed for a document that has vanished. The NaKoniec destructor that hands the queries back to the register's transaction is unchanged in logic; only its instance initialiser gains a space.

Nothing else should need to change. No identifiers, signatures or includes move, and the early returns in the serial-print lambda keep their conditions: drukUdx with przezAnalize(), and rodzaj other than 0, 1 or 3. If the build has a formatting step, it should now pass for this file. Whether such a check exists still needs a look. Headers that go with this source may need the same pass, but that is probably a separate file to run.

There is no new behaviour to test, so existing tests of printing should pass unchanged, and the binary logic should be identical. What is worth pinning down is that running the formatter over the file again produces no changes, and that the SQL text handed to Query and scalarOf is byte-for-byte what it was. A quick compare of the string literals before and after the reformat covers the only place a silent mistake could slip in.